A thread that ends while owning one of our mutexes leaves that object pinned for the rest of the process. Today the pin is the object holding a reference to itself. Leak checkers report that as a leak, so sanitizer runs are noisy whenever a test abandons a mutex.

Thread-sanitizer builds also wait on the wall clock through a timed lock that the sanitizer does not follow, including when it returns an abandoned mutex. That causes false race reports.

A wait on an abandoned mutex should give WAIT_ABANDONED for a zero, finite or infinite timeout, and the sanitizers should report nothing false along the way.

Right now, when a thread acquires a mutex, NoteMutexAcquired sets `owner_pin` to `shared_from_this()` unless it is already set. ReleaseMutexObject moves the pin out on the last release. That keeps the object mapped while its robust mutex sits on a thread's robust list. When the owning thread dies without releasing, the pin stays forever, as intended. But it is a reference from the object to itself. At exit a leak checker finds a cycle that no root reaches and reports it. The Names test that lets a thread grab an unnamed mutex and exit hits exactly this.

I'll move the pins into a process-wide registry. It will be a heap-allocated, never-destroyed map from object pointer to shared_ptr, guarded by its own std::mutex. Being a global, it keeps every pinned object reachable, so the leak checker stays quiet. KernelObject gets Pin and Unpin. A private `pinned_` flag, guarded like `owner_depth` because only the owner touches it, lets repeat Pin calls return before taking the registry lock. Unpin returns the shared_ptr so the caller can drop it outside any lock, just as `unpinned` is handled now. The recovery path in ReleaseMutexObject used to move `unpinned` back into the object. It now calls Pin again, while `unpinned` still holds its own reference, so the object can't vanish in between. The comment on the members moves to the new declarations.

For the thread sanitizer, the current code waits on CLOCK_REALTIME with pthread_mutex_timedlock, on the belief that the sanitizer follows it. It does not follow the timed lock, and an EOWNERDEAD from a timed lock is the case that matters for abandonment. The sanitizer does follow pthread_mutex_lock and trylock, abandoned ones included. So under __SANITIZE_THREAD__ I'll compute the same monotonic Deadline as the normal path. Then I'll loop: trylock, and return whatever it gives unless it is EBUSY, which lets EOWNERDEAD through. Once CLOCK_MONOTONIC reaches the deadline I return ETIMEDOUT. Otherwise I sleep half a millisecond and try again. Polling costs a little latency, but only in sanitizer builds. It also drops the wall-clock dependence.

I'll put braces around the branches of WaitMutex's if/else chain while I'm there.

The abandonment test should run once each with timeouts of 0, 1000 and INFINITE, since each takes a different lock path. The dying thread should acquire the mutex twice. Then one ReleaseMutex from the new owner succeeds and a second fails, which shows the dead owner's recursion count does not carry over. The Names test should release both mutexes, in the worker and in the main thread, so it no longer abandons one as a side effect.